The scan info text gives no sign when a file holds a single area image rather than a series of line frames. A one-frame count alone is easy to misread. The info should say that the file is one area image and give its line count in the header's terms.

BuildInfoText builds infoText from InfoLine entries. It lists the original, removed and final image counts, then the recovered frame lines, nSync and line time. When the file is an area image (ImgHdr_Dimensions 3) with one frame, the text still shows only "Final Number of Images" as 1. Nothing tells the reader that this single frame is a full two-dimensional image whose height comes from ImgHdr_PixY. I add one conditional line right after the image counts, guarded by file->areaImage and file->numberOfFrames == 1. It names the header fields and fills in imageHeight, so the reader can match it against the raw header.

I check file->numberOfFrames rather than the local numberOfFrames. The local count may drop when images are removed, and I want to describe the file itself. That choice is worth a second look. I also need to confirm that imageHeight holds PixY for area images. A test should confirm the line appears only for area files with a single frame and shows the correct height.